NamedMutex, the per-name single-instance lock, carries its own copy of open-and-flock logic that FileLock already provides. The two copies can drift apart in behaviour and error handling. The instance lock should sit on the shared file-lock code instead. It must keep its current behaviour: owner-only lock files, a second take refused even inside one process, and a distinct "another holder has it" result.

NamedMutex::create opens folder/name.lock with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600. It then takes flock with LOCK_EX|LOCK_NB and keeps the fd in fd_. It sets existed_ only when errno is EWOULDBLOCK. release unlocks and closes the fd. FileLock::tryLock does the same open and lock, but it hardcodes mode 0644. So I give tryLock a mode parameter that defaults to 0644. Existing callers stay as they are, and NamedMutex passes 0600. The header then holds a FileLock member instead of fd_. held() checks lock_.fd(), and release() forwards to lock_.release().

Error mapping is the subtle part. By its own comment, tryLock fills error when the open fails and leaves it empty when another process holds the lock. I therefore pass a null holder and treat an empty error as "existed". In that case I rebuild the old message text from strerror(EWOULDBLOCK). If tryLock can also fail on a lock error other than contention, that case needs a look. I also need to confirm that each tryLock opens a new file description, so that a second NamedMutex in the same process is still refused. Tests should check three things: a second create in the same process fails with existed() true, the file mode is 0600, and create works again after release.